The category manager tests carry their own private temporary-folder class, and other test files probably carry similar copies. Each copy has to be kept right on its own, including restoring permissions before cleanup. The tests should use the one temporary-folder helper shared across the test suite. What every test checks, including the failed save into a missing directory, must stay the same.

Right now this file defines its own TempFolder in its anonymous namespace. It makes a directory under the system temp path with a name drawn from std::random_device. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors, so a test that locks a folder down still cleans up. Its file() joins any relative name onto the folder, slashes included. I want to drop this copy and bring in the shared TempFolder through a using-declaration, so the many call sites of folder.file stay unchanged. I still need to check that the shared version also restores permissions before removal, because tests that make paths unwritable depend on that.

One call needs more care. The failing-save case builds "missing/cat.txt" inside the folder so the save hits a directory that does not exist. The shared helper's file() is probably meant for a single name, so I ask it for "missing" and append "/cat.txt" myself. The target path is the same as before. The test should still show three things: saving there returns a message starting with "Could not save ", unsavedChanges stays true after that failure, and a later save to the real path returns nullopt and clears the flag.